The race tests only check that the standings are consistent: every car appears once, and each car's place matches its index. They never check that the order is right. A car with more laps or more progress can sit behind a car it has passed, and nothing catches it. Computer cars also have no clear way to get past a slow or stopped car ahead of them on the road. The standings should follow the laps done and lap progress. Computer cars should choose a side and drive past a car in their way instead of stalling behind it.

Today CheckStandings walks the places and builds a seen array. It sets standings_sound false if a car shows up twice or if GetRecord(who)->place differs from its index. A wrong order can pass that check as long as it is consistent. The quick-race test ends by asserting standings_sound and that each place is taken, so a ranking bug could survive a full three-lap race with eight cars.

I want to compare each place with the one behind it. Inside the existing loop I look up GetCarAtPlace(place + 1), but only while place + 1 < kCars. A helper then decides whether the pair is in order: more laps_done wins, and on equal laps, trav progress must be at least the other car's. I compare adjacent pairs only. If every neighbour pair is in order, the whole list is in order, and this costs one lookup per place per frame. I keep a count, places_out_of_order, instead of folding the result into standings_sound. The count tells me how often the order went wrong, and the quick-race test can expect it to be 0.

The line is the awkward part, because progress starts again there. A car that has just crossed may briefly show small progress and an old lap count against a car just before the line. So I treat a pair as fine when either trav pointer is null, or when either car's progress is below 10 or above 240. Those values are only a margin around the wrap; I am inferring a progress range that these numbers fit inside, and that still needs checking against the traversal code. I also skip any pair where either car's finish_state is not CAR_RACING, because finished cars keep the place they finished in while others drive on.

Passing needs something new in the car code. A computer car closing on a slower one ahead has to choose a side and steer to it. It should also record which car it is passing and which side it chose, so a test can see the decision and not just the result. The car state probably needs fields for the target car and the side, with a negative side meaning none. The driving code then needs to set them when a car blocks the path and clear them once the car is past.

The test sets up a two-car quick race with the pilot off and waits for RACE_STATE_RACING. It then places both cars on the top straight, heading 271 degrees converted to radians. The driver's car stands at x 420, y 78 with speed 0, and the computer car is at x 370 on the same line at speed 150. After moving each car it calls PlaceOutline, so the collision outline matches the new position. Starting on the same y forces a real choice of side rather than a car that misses by luck.

Over 120 frames the test should see, at least once, that car 1 is passing car 0 on a side of zero or more. At the end car 1's x must be greater than car 0's. Together these pin down both that the car decided to pass and that it actually got by.